The caption of the box shown when the token module cannot be loaded or initialised reads "Fatal Error", in title case. It should read "Fatal error", the wording it has always had, so that it matches the rest of the program. Tests that look for the window by its caption must follow.

ShowLoadFailure builds a CMessageDialog captioned _("Fatal Error"). The death test in this file matches the dying child's output against "Fatal Error: Unable to load …" for the probe module. It matches "Fatal Error: Unable to initialise … (CKR_GENERAL_ERROR)" for the failing cryptoki module. Another test waits for a window called "Fatal Error". The wanted wording is "Fatal error", which means the caption string itself changes. That breaks the casing checker, which asks every caption to be in title case. Rather than bend the title-case rule, I am adding "Fatal error" to a list of texts kept as they stand, next to the other long-standing wordings.

In this file, only the capital E in both expected patterns changes. Everything else stays the same: the path regex, the escaped parentheses and the library pairs. The test should pin down that the box names the file it tried, both for a module that fails to load and for one that fails to initialise, under the new caption. Any translation catalogues keyed on the old msgid probably need a look too.